The pipeline fuzz target only injects faults into a fixed handful of system calls. It also only drives one drop sequence that commits at once. Batches commit several prepared models as one group, and that path is never fuzzed, nor are faults in the newer calls. The preview check also trusts the return value of the picture write, which can report failure for a picture that is already on disk. I want the fuzzer to reach every call, to cover a group commit of two alike models under either flush mode, and to keep its checks true in those cases.

Today the target picks its fault from a hard-coded Faults array: Open, Allocate, Write, TakePermissions, Flush, CloseOutput, Replace and StampAt. Any call added since, such as link resolution, StampOf, Create, MakeDirectory or a folder sync, is never failed by the fuzzer. Each of those calls has its own error handling. I'll drop the array and pick any value below Call::Count, so new calls are covered as soon as the enum grows.

Picking from every call breaks one assumption: that a fault which fired always ends the sequence as Refused. Some faults don't end it. A failed Create of a temporary file is retried under another name. A failure in SyncFolder or AfterReplace comes after the replacement, so the model is already merged. The fired test has to leave out Create, SyncFolder and AfterReplace. Otherwise the expected outcome is wrongly forced to Refused and the fuzzer reports "took a model it must refuse".

The bigger gap is grouping. A batch prepares several sequences and commits them together. I'll let a bit of the input turn on a group. In that case a second file, Two, gets the same day bytes, and both sequences run with CommitWhen::Later. Every sequence left in the Prepared state goes to CommitOutputs. Without a group the second sequence is never run and the call commits nothing. Another input bit flips syncsWholeFileSystems, so both the whole-file-system flush and the per-file flush are exercised. The second sequence needs its own MemorySession, copied from the first so it has the same ticked options, and a fresh DropSequence. The dry-run branch still returns right after the first run, before any group work.

Because there can now be two sequences, the "no error line" check and ProblemsAtEnd have to run once per sequence rather than only for the first. A sequence counts as having said something if its log has "DFF created: ", " Error: " or " Skipped: File". The second target is the first with its trailing "day.dff" swapped for "two.dff". If both were created, their bytes must match, since the inputs were identical. The "no file but the target changed" check must also forgive the second target, restoring its old bytes where it existed before.

When a fault fires inside a group, I can't tell which of the two sequences it hit. The call counts are shared by one MemoryOs. So under fired && group I'll skip the check that the first sequence's outcome matches the expected one. The per-sequence error-line and end-state checks still apply there.

The preview check needs fixing too. WritePicture can return a failure after the picture is written, for example when its folder isn't flushed. Judging "written" by the return value would then flag a file present but not reported. I'll judge it by whether the log has "Preview written: " plus the path, and still call WritePicture only when write is set.

HandleDroppedPath now needs an explicit PathForm::Exact and the commit mode, so every call site here has to pass both. The header comment should also say that the target may run two sequences as one group and that a fault may land at any call.